Importing a recording from the Quiro meter's memory is tangled up with the screen today. The store routine fills the main window's data list itself and redraws the progress popup, so the driver depends on display code and its tests must load real panels. I want the import to report each value, each listing row and its progress to whoever started it, with the driver knowing nothing about windows. A caller that only wants the values should still get all of them. This matters so the instrument layer can be tested, and reused, without any user interface.

Right now quiro_mem_store takes a port, a catalogue index and a count. Besides filling the point buffers it writes each listing row straight into Info[0].panel's DATA_LIST and advances a progress popup that the caller can open beforehand with ProgressOpen. The memory test fixture therefore loads the MAIN and DATA panels in SetUp, calls ProgressClose in TearDown, and reads rows back through ui::GetNumListItems, GetLabelFromIndex and GetValueFromIndex. The only way to skip the list is to discard the panel and set Info[0].panel to 0, which the driver then checks for.

The root problem is that the driver reaches into global UI state. Keeping the zero-panel check would be the smallest fix, but the driver would still include the ui and uir headers and the progress display, and the tests would still depend on panels. Instead I give quiro_mem_store a fourth argument, an ImportSink of callbacks: one per value, plus rows and progress. The driver calls whichever ones are set. The layer above, probably ImportStore_DMM, builds a sink that forwards to the screen hooks the application registers. The layer test already exercises this through SetImportScreen with begin, progress, row, failed and shown. The driver source can then stop including display/progress.h, platform/ui.h, resources/uir.h and instrument/instrument.h, and site_config moves under model/.

A sink with empty members has to work. A caller that sets only value must still receive every value, and the driver must not try to call the missing row or progress callbacks. That replaces the old test that discarded the data list: a sink with only value copied from the capture's sink must still bring point[0][119] to -0.881 and leave zero rows. Early failures matter too. A bad index, such as -1 or kStoreEntries, and faults before the transfer, such as the exception cases, must return at once without emitting any rows. A silence after four blocks must return -1 but keep the 240 rows and values that already arrived.

The count-mismatch warning stays a popup through the responder, since that is a question to the user and not listing output. Those expectations stay as they are: one Message titled "Warning !", with the instrument's count winning. Overflow beyond kPointCapacity must still stop rows and buffers at capacity, and the over-range case must still return the last result, 303.

For the tests I need a capture helper, test::ImportCapture, in tests/support. It hands out a Sink() and records rows, row values, the last progress percentage and the number of progress redraws. The fixture keeps its Rows, Row and RowValue helpers but reads them from the capture, and adds ProgressLast and ProgressRedraws so the transfer test can compare redraws with ExpectedRedraws. That function counts the opening 0 and each higher percentage, which pins down that progress is reported only when the percentage rises. The fixture drops the panel loading and the TearDown override, and the include of fixtures.h becomes program.h plus the capture header.

Other callers need the same treatment. Every quiro_mem_store call site must pass a sink, and the other driver tests, like the varel ones, move to the shared result codes and the new support headers in the same step. I'll still need to check that no caller left in the application relies on the old implicit progress popup.